The image browser's places list does not lead people to clip art well. On Debian, "Open Clip Art" opens /usr/share/openclipart itself, which holds only format subfolders and no pictures. The program's own clip art is looked for beside the executable and in the settings folder but not in the installed data folder, so an installed copy may show no Clip Art entry at all. Clip art should be findable in one click. Shipped clip art should come first, each Open Clip Art format folder should appear as its own place, and the system location should be overridable so it can be tested.

Today `programClipArt` checks `AppFolder()` and then `QCoreApplication::applicationDirPath()` for a "ClipArt" subfolder. `systemClipArt` just returns `/usr/share/openclipart` if it exists. Both sit in the anonymous namespace. `Places()` lists "Last used" first, then "Clip Art" and "Open Clip Art". `StartFolder` goes through last used, program clip art, system clip art and pictures. On Debian the openclipart-svg and openclipart-png packages put their pictures one level down, under svg and png. So the single system entry, and the start folder when nothing else exists, lands on a folder with no pictures. The executable's directory is also the wrong place to look for data in an installed build. The data folder is where shipped files go.

I will make `ProgramClipArtFolder()` public. It checks `DataFolder()` first, then `AppFolder()`, so a portable copy that keeps clip art next to its settings still works. The application-dir lookup and the QCoreApplication include are dropped. I am assuming `DataFolder()` exists and ends in a separator like `AppFolder()`, and I need to check that. For the system side, `SystemClipArtFolders()` returns named pairs, "Open Clip Art (SVG)" and "Open Clip Art (PNG)", for whichever of root/svg and root/png exist. Giving both is better than picking one format, since users may install either package or both. If neither subfolder exists but the root does, it falls back to a plain "Open Clip Art" entry on the root, so unfamiliar layouts still show something.

The root lives in a function-local static behind `systemClipArtRoot()`. `SetSystemClipArtRoot` lets tests point it at a temporary directory, and an empty string resets it to the default. The new public functions need declarations in the header, which I still have to add. In `Places()` the clip-art entries move ahead of "Last used", because they are fixed places and listing them first keeps the order stable. `StartFolder` drops system clip art, since a multi-folder result doesn't fit its single-candidate loop and shipped clip art or pictures are better defaults anyway.

Tests should set the system root to a temp dir and cover four cases: with only svg, one SVG entry; with both subfolders, SVG then PNG; with neither, the root entry named "Open Clip Art"; with no root, nothing. `Places()` should put "Clip Art" before the Open Clip Art entries and "Last used". A test should also confirm that a ClipArt folder under the data folder wins over one under the app folder. Each test should reset the root afterwards with an empty string.